When the application starts with no input, all it prints each frame is "tex.isAllocated() == false". A newcomer cannot tell what it is waiting for: which texture sender it is trying to receive from, or which video file it would fall back to and where on disk that file is expected. The app should state this once, in plain words, at the first frame without input. The wording should also cover three cases: no sender name is set, the name belongs to one of the program's own stages, and the video path is empty.

Today `update()` gets the input texture, and when it is not allocated it prints the per-frame line and returns. I keep that line as it is and add a single notice under the "ofxCorvixApp" module, guarded by a new member flag so it is said only once. For the sender, I take the name the receiver was created with (`spoutReceiver->getName()` when a receiver exists) rather than the current `receiverName` setting, because that is the name it keeps retrying. There are three cases. An empty name means the first sender of another program. A name for which `isStageName` is true can never be an input, so I say that. Any other name is quoted. For the video, an empty `videoPath` points the user to the "Tester" -> "video path" setting. A non-empty path is shown through `ofToDataPath(path, true)`, so the user sees the absolute file.

If the video is already loaded, a missing frame only means a sender has just gone. The video takes over at the next call, so I stay silent. The header needs the method declaration and the flag. A test should check, for each of the three cases, that the per-frame line still appears every frame and the notice appears exactly once.